The Firebird grid test fixtures, such as TitleSortDb and FilterRowDb, each copy the same long setup. Every copy configures the database and transaction, connects, binds and opens the dataset, shows the form, creates the grid, and adds title-button columns. The copies drift apart and make each test hard to read. Setup should be shared so that each fixture states only its charset, SQL, grid options and column names.

Today the TitleSortDb constructor does all the wiring itself. It calls Configure on fDatabase with "UTF8", sets the transaction's default database, connects, and binds fDataSet to the database and transaction. It sets the SQL and opens the dataset, then points fSource at it and shows fForm. It creates a TDataGrid at 600x300 parented to the form, adds the sort-marking options to OptionsEh, attaches the source, and adds a column for each field with a title button. FilterRowDb repeats nearly the same block, changing only the SQL, the options and an extra dataset. I plan to give FirebirdGridFixture two helpers. OpenDataSet(charset, sql) covers everything up to and including Open. PlaceGrid(options, names) covers everything from showing the form to adding the columns. I don't want one combined helper, because FilterRowDb has to open its fNames reference dataset between the two steps, and a split keeps that possible.

Order matters in a few places. The AfterOpen handler has to be attached before OpenDataSet, or the counter misses the first open. That is harmless here, since fOpens is reset afterwards, but it keeps the hook's behaviour consistent. PlaceGrid must leave fGrid set, because later test code probably uses it, for example STFilter in FilterRowDb. The existing tests should pass unchanged, since they pin down identical grid state and open counts.